Browsing a large course library in the Courses window is sluggish. When a navigation key is held down to step through courses, every move waits for that course's full-size scan to be decoded, so the window lags behind the keyboard and keeps showing pictures after the key has been released. Opening the library's default query also waits until every course has been read before anything appears. The window should keep pace with a held key, show each course's own picture rather than a stale one, and settle on the full picture once the moves stop. The default library should appear at once and finish loading in the background, with the record count corrected when loading completes.

At the moment, `showPicture` and `validateImage` decode the current course's picture on the GUI thread each time the record moves. `PictureLookAhead` already decodes the neighbouring courses, but a held arrow key outruns it, and each move then blocks on a decode of a large scan. `openRecords` hands the whole statement to `adoPrimaryRS.open` and stores `shared.RecordCount` straight from `recordCount()`. That means the window stays hidden behind the progress callback until every row of a 20,000-course library has been read.

For pictures, I want two background decoders. Each is a `PictureInBackground`, one set to Quick detail and one to Full. While a key is repeating, each move asks for a quick picture decoded at a fraction of the display size. The full picture is requested either when the key is released or when `m_movesPaused` fires after the moves have been quiet for a short while. Every request carries a tag that increases monotonically. `onPictureDecoded` discards any result whose tag no longer matches `m_pictureRequest`. Any later move, or a picture put in from elsewhere through `forgetPictureRequest`, makes the older request stale. Skipping the repeating path and running everything in the background all the time would cause flicker on single steps, because the picture would not be there yet. So the quick path is limited to `m_keyRepeating`, and `showCourse(quickly)` keeps the synchronous path for ordinary moves. `showsFullPicture` reports whether the full picture has landed, so tests can wait on it instead of sleeping.

For loading, only the library's own query, `CurrentSQL == DefaultCourseSQL`, is read in chunks of `rowsReadAtOnce`. After that, `m_readingOn` (a zero-interval single-shot timer) keeps calling `readOn` until `allRowsRead`. Any other statement is still read in full first. This matters for searches and for statements the user typed: if such a statement is stopped, or grows past the ceiling, it must show none of its rows so that the window that handed it over can explain why. While reading is still going on, RecordCount reflects only the rows read so far. `storeRecordCount` is called again on `readingFinished`, but only while `m_countingLoad` is set, so that a later query's reading does not overwrite the count. It still caps the value at the 16-bit maximum. `readingCutShort` is shown to the user as a message.

Edge cases to watch: a course whose picture file is missing, is not a picture, or is a truncated JPEG has to fall back to blank.jpg on both the quick and the full path, and a quick fallback must not get stuck. A request still pending when the window closes must not paint into a destroyed label. The bookmark stored with each request should tie the result to its row even if the same path appears twice.

The tests give every course's picture a distinct colour. They should check that after a burst of repeated keys and a release, the picture shown is the current course's own and is full. They should also check that no earlier course's picture replaces a later one, that damaged files show the fallback, and that a large default query shows its first course before reading finishes while RecordCount ends at the full count. The benchmark gains a held-Next case and gives each course its own file link, so that caching cannot hide the cost of decoding.